The message pump that the knightmind engine calls during a search currently takes a pointer plus an opaque context argument, which the calling host never needs. The pump should be a plain no-argument callback, and tests should confirm that clearing it stops all further calls.

At present the Engine stores two things for the pump: pump_, which takes a void* parameter, and pumpContext_. The exported Dll_Ai_SetPump keeps both in globals, so a pump set before Dll_Ai_Init is still passed on when the engine is created. The context pointer adds nothing, because a host that pumps its message loop has no state it needs threaded through. I am narrowing the callback to a function with no arguments. I am not adding a std::function-style callable, because the boundary is extern "C" and the host needs a plain C function pointer there. The change reaches several places. Engine::SetPump and pump_ lose the context, and pumpContext_ goes. The export drops its second parameter and g_pumpContext goes too. The KnightmindPump typedef in the public header probably needs the same change, which I still have to check. The shared-library test's SetPumpFn and its call sites have to match.

Once the callback takes no arguments, the counter can no longer be passed in as a context, and a capturing lambda will not convert to it. So the counter in the engine test becomes a static int, reset at the start of the test. I also want the test to pin down that SetPump(nullptr) really switches pumping off. After the first search I record the count and clear the pump. Then I start a new game, release the book, run a second depth-2 search, and expect the count to be unchanged.